Snapped (quantized) actions are not stress-tested across threads. While the audio thread is seeking, stopping and starting the song and receiving Program Changes, a host is automating the scene parameter, and the page is pressing trigger, toggle, pause, reverse, ping, scene plus/minus and goto with snap actions on and the snap step changing, the engine lands requests inside blocks and switches scenes. The page then follows through the relay and rebuilds players and scene editors. A regression test should show this all runs together without crashing or racing, and that the current scene stays within the existing scenes.

The snap-thread tests so far cover the transport jumping while the page changes the grid. That ends by checking the current scene index stays below 2. Snapped actions are a different path. A button press with enableActionQuantize set is deferred, and the audio thread lands it at the next grid point inside a block. A scene switch there is reported back to the page through the relay. The page then rebuilds players and scene editors while the audio thread may already be handling the next request. Nothing currently drives those paths at the same time as host automation and Program Changes.

I want a test that pushes on that three-way contention. I'll add two scenes to the first layer so there are three scenes in total. The first scene gets a short transitionTime so switches actually transition. I'll perform the group action and attach a TestPlayHead at 240 bpm.

The audio thread loops processBlock on a 256-sample buffer. It stops the song for part of every 40 blocks, periodically jumps ppq back to a small value to simulate seeks, and otherwise advances ppq. Every few blocks it adds a Program Change on channel 1 cycling through 0 to 3. Value 3 is out of range on purpose, since only scenes 0 to 2 exist. A host thread sets parameter index 8, which I take to be the "scene" parameter; that index is worth confirming against the parameter layout. It cycles small values and notifies listeners, sleeping 1 ms each time.

The message thread runs 200 iterations. It clicks snapActionsButton every 30 iterations, or whenever the current scene has quantize off, so snap is usually on. It flips snapActionsStepSwitch every four iterations and clicks each of the eight action buttons in turn. After every click it pumps the dispatch loop for 1 ms so relay messages get processed mid-run.

Afterwards I'll stop and join both threads, settle the pad, and detach the play head before the pad is destroyed. The assertion is that currentScene is below 3. That pins down that neither an out-of-range Program Change nor any other path leaves the index past the last scene. The main value, though, is running the test under a thread sanitizer to catch data races between the engine and the relay-driven rebuild. If the test exposes races or crashes, the engine or relay will need fixes, but that should come from actually running it.